The escape-code tests are looser and longer than they need to be. When a detection row goes wrong, the code and the parameters are checked separately, so a failure shows only half the picture. A reader then has to work out which half broke and what the other half held. The small helper structs and the factory are also spread over more lines than their content calls for. The test file should be tightened so that each detection result is checked as one unit and reported together on failure. The tested behaviour must not change.

Today EveryDetectionRowOneCharacterAtATime checks a detected sequence with two separate EXPECT_EQ calls, one on Code() and one on Params(). If the detector gets the code right but splits the parameters wrongly, the message names only one side. If both are wrong, two messages come out with no link between them. What I want is one assertion that compares the code and its parameters as a pair against the row's expected pair. gtest prints both pairs on a mismatch, so the whole detected result is visible at once. A std::pair built by class template argument deduction does this cleanly. It needs <utility>, which I include explicitly. This relies on TEscapeCode and TEscapeParams supporting equality, which the old separate checks already required. How readable the failure output is probably depends on how gtest prints those types, so that needs a look.

The same tightening applies elsewhere in the file. Make currently uses an if with two returns. I turn it into a single conditional expression. At least one branch has to be wrapped in std::unique_ptr<TEscapeCodes>, because the two make_unique results have different types and the ternary cannot unify them otherwise. DetectRow and the anonymous row struct in GetParamNeverThrowsAndClamps each collapse to one line. DetectRow's "after ESC" note survives as a trailing comment. None of this changes what the tests feed or expect. The rows, the Character() and 'x' follow-up checks, and the clamping table stay as they are.

The same pattern goes into the ComSelect test, where baud rate, port and connected state become one std::tuple comparison. Fake1 gets wrapped in std::string there so the tuple element types line up. What the tests must still pin down is exactly what they pinned before: each row's code and params, the terminating character, and the GetParam clamps. Only the grouping of the failure output changes.